In the transaction list, a transaction row cannot be dragged anywhere. Users expect to drag a transaction onto the side bar's VAT titles to pay a VAT balance. Today nothing happens when they try, so they have to take a slower route to settle VAT.

In GXTransactionViewController::makeControlledView, the CV2TransactionTableView branch wires up flagTransaction and clickedInOtherColumn and nothing else. A mouse press followed by a move on a row never becomes a drag, so the side bar's VAT titles never get a transaction to drop. The account/category page has the same need for its upper table. The shared helper, ItemDragSource, filters the table's viewport events. It starts a QDrag only when the left-button press landed on a valid row and the mouse has moved at least the start-drag distance. It packs the item key, the name and a document marker into the mime data. I will attach the same helper here rather than writing a second drag path inside the table view.

The helper takes two callbacks: one returns document() and one returns selectedTransaction(). Because it reads the selection at drag time, a press on a row is what selects it. If nothing is selected, or the item has no source or no key, no mime data is built and no drag starts. The GXTableAncestor branch stays without dragging. The helper parents itself to the table, so no cleanup is needed. A test should check that pressing and moving on a row produces the nonvisual key with this document's marker, and that pressing on empty space does not.